In the title editor, a line that holds a non-JIS glyph code (for example the 0x1100 glyph) looks wrong. The line input shows the raw marker character that stands for the glyph, while the preview shows it as a full-width space. The input should draw each glyph as a single full-width blank box, so users see what will be shown. Typing, cursor movement and the stored bytes must not change. The glyph still counts as one cursor position, and the JIS check, the length limit and page/line switching keep working as before.

Right now the dialog's line input is a plain QLineEdit. Its text() gives the edited string, in which each glyph code is stored as the marker from tlx::qt::glyphMarker. The test checks that text() equals fromUcs4(glyphMarker(0x1100)) + "Ａ", while the preview for the same line reads "Line02 = 　Ａ　". So the model and preview already treat the glyph as a full-width blank, and only the input shows the raw marker. A QLineEdit draws characters through the font and has no way to swap one code point for a custom drawn box. That is the cause, and no setting on the line edit fixes it.

The way out that I see is a text-edit based widget, built on QTextEdit or QPlainTextEdit, that inserts each glyph as an inline object (U+FFFC) with a handler that paints a full-width space. Overriding paint on the line edit, or putting a real U+3000 into its text, are the other choices the code suggests. The first means drawing text myself. The second loses the glyph code, since a real ideographic space is valid JIS and would be encoded as such. With an inline object the glyph's code can sit in the object's format, and the document still holds one position per glyph.

Because the plain text now holds U+FFFC rather than the marker, the widget needs an accessor, title(), that rebuilds the logical string with markers. The dialog's encoding path, which probably read text() until now, has to use that, and loading a line has to turn markers back into objects. The tests then compare title() where they used to compare text(). One new check pins the display side: toPlainText() must be U+FFFC followed by "Ａ", which proves the glyph is one object and not a visible marker. Cursor calls become textCursor().position() and moveCursor with End, Start and NextCharacter in place of end, home and cursorForward. The QLineEdit include can go away from the test.

Edge cases matter most around the cursor. Start then one NextCharacter must land just after the object, so typing "ア" there gives bytes 11 00 83 41 82 60 82 61. Typing at End after the glyph must give 11 00 82 60 82 61. The JIS rejection path is unchanged: "Ａ" is kept, "😀" is dropped, the cursor stays at 1 and one warning is raised. The byte cap must still reject "abc" when it would overflow the line and "a" once the line is full. It must still accept "腕" when it fits exactly to 56 bytes, and it must not leave half-inserted text in the document.

Other things need a look in the widget itself. It has to act as a single line: Enter must not add a paragraph, and pasted newlines should be stripped. Wrapping and the vertical scroll bar should be off, and its height should match a line edit. The commit helper sends QInputMethodEvent to the widget, and text edits handle input-method commits, so that should still work. I will still confirm the dialog keeps using the commit string for its checks. Switching page or line through the combo boxes must reload the widget, which the title() checks after activated() cover.

The tests should pin four things. title() must round-trip the logical string. toPlainText() must show the object character for a glyph. Cursor positions must count a glyph as one. The model bytes after inserts before and after the glyph must match the bytes listed above.